Catalogues made with older versions of the program open without the tables that newer features need: one for the user's own label layouts, and one each for the price history and the print log. These tables should appear when such a catalogue is opened. A file that cannot take them, such as a read-only one, must still open and print with the ready-made layouts. An empty file with no label table should be left untouched. Checking whether a column exists should also stop reading the table's rows.

DataModuleCreate already upgrades older catalogues in place. It calls ColumnExists and then AddColumnWithDefault, for example to add printzan to Labeldemo. It does nothing yet for the layout table or for the price-history and print-log tables, which the new layout design and shop commands rely on. I'll call EnsureLayoutTable and EnsureShopTables on BenDataBase at the end of the upgrade. Each call goes in its own try/catch(...) so that a read-only or otherwise unwritable file still opens. The features that need the tables then report why they cannot run when the user reaches them, rather than the whole catalogue failing to load. I keep the two calls separate so that a failure in one does not skip the other. I guard both with ColumnExists("Labeldemo","ID") so that an empty file without the label table is left alone and not half-initialised.

ColumnExists currently runs "select column from table", which opens a query over every row just to learn whether the statement prepares. On a large catalogue that is wasted work, and I'm now calling it more often. Adding " limit 0" keeps the test, since preparation still fails on a missing column, and it returns no rows. Tests should cover three cases. An old catalogue gains both sets of tables. A read-only old file still opens. An empty file gets no tables. ColumnExists should still answer false for a missing column.